Pressing "ResetNIM" freezes the receiver's window for the whole reset. The window's thread stops and joins the bus thread, ends the stream thread with a fixed half-second wait, and then runs the full settings initialisation itself. Because of that, the reset cannot be driven in the UI tests, and the benchmark cannot measure it. A quit signal or window close during a reset is also not handled cleanly. The reset should run without blocking the window, show its initialisation steps as they happen, and let a quit asked meanwhile take effect once it ends. Closing the window must never leave a reset running.

Today `TfrmMain` gives `DemodDetection` one `stopWorkers` callback, and it does everything on the window's thread. It stops the constellation thread. It terminates `GetTSThread` and waits 500000 µs on the clock. Then it resumes the thread, joins it, resets it and clears `TSThreadRunning`. After that, `applySettings` calls `s.FullInitialisation()` on the same thread, followed by the SR3/F3/SR1 configure clicks and the layout refresh. This is why the UI tests list ResetNIM as not driven: it joins the bus thread, so a test that holds the bus thread with its own job would deadlock the window.

I want the reset to be one job on the bus thread while that thread keeps running. The window's thread should only do window work that is handed to it. To make that possible, I am splitting the single stop callback into smaller pieces. `busThread` exposes `ConstellThread` so the job can be posted there. `stopBusThread` remains for the path that still needs to stop it. The stream thread gets three steps: `endStreamThread` terminates it and returns the thread, `releaseStreamThread` resumes it, and `forgetStreamThread` joins and resets it. With these, the fixed wait no longer sits on the window's thread, and detection can order the steps itself. `applySettings` now takes a `Hand`. It runs `core_->RunFullInitialisation` through a view that forwards each step via that hand, and then calls `FullInitialisationShown` through it.

For that forwarding view I can reuse the one the start-up already has. `StartupShutdown::HandedOverView` is a nested class that wraps every `FullInitialisationWindow` call in `hand(...)`. Writing a second copy would drift from the first, so I am moving it into its own header and including it in both places.

While the core is held off the window's thread, the window's timers must not touch it. So I give detection the full list of core timers: `tmrUpdate`, `TmrConstell`, `TmrAnalyseDVB`, `TimerSendMessage`, `TimerPhoto`, `TimerLedTS_OK` and `TmrfaitMesureTSrate`. Quit needs care as well. A signal that arrives during the reset must wait until the reset ends, which is what `CoreHeld(true/false)` tells the start-up. If the operator closes the progress display, that counts as `QuitAsked`, and the quit is taken when the core is released. The destructor also has to call `WaitForReset` right after `AbandonStartUp` and before tearing down threads, so no reset job outlives `ConstellThread` or the state.

For tests, ResetNIM comes off the not-driven list. The UI test should check that the window keeps stepping while the bus thread is held. The benchmark gets a final "NIM reset" row, placed last because the reset ends the stream thread. That row calls `ResetNIMClick` followed by `WaitForReset`, and counts the window's own round trips separately from the bus thread's. I also want a test that a signal delivered mid-reset quits only after the reset is over, and that destroying the window during a reset waits for it to finish.